The media components (the AniGif banner, the movie player and the MIDI control) each hold a shared pointer to the whole media system's internals. That lets any component outlive the system and keep all of it alive. It also blurs what a component really depends on: a banner only needs a clock, a place to report problems and the pictures to load. I want each component to depend only on the pieces it uses. The media system should own those pieces and outlive every component it makes, so that lifetimes are plain and ownership no longer hides behind shared pointers.

Today AniGif is built from an ImplPtr and a Control. It copies the shared pointer into m_ and reaches through it for three things. It reads the clock (m_->clock.now()) at construction, when asked for "Frame", and when painting. It calls m_->problem() to report a missing or faulty animation. It calls m_->pictures() inside load() to find the PictureSource. Because of the shared pointer the component can keep the whole Impl alive. The header openly says components "may outlive the system itself", and that is the reason for the shared ownership.

I am changing the rule instead. The MediaSystem is made before the runtime that owns the components and is destroyed after it, so components can hold plain references. The system keeps its parts (mixer, sequencer, animations, clock, log) in a uniquely owned structure, and it passes a bundle of those parts, MediaParts, to each factory. AniGif then takes a Clock& and a const MediaLog& as members. It receives the PictureSource* as a constructor argument rather than looking it up, because the picture source belongs to the runtime side and is only needed while loading. It also hands the animations registry to the AnimatedComponent base, which probably now registers itself there instead of reaching through Impl. I could keep the shared pointer and just narrow what it exposes, but that keeps the unclear lifetime, so references are the better fit. makeAniGif returns AnimatedComponent so the factory can reach that interface without casting.

Edge cases stay as they are. A null pictures pointer still falls back to the empty static Animation. Empty frames still log "no pictures" or the animation's own problem, followed by "showing no banner". A non-empty problem with frames present is still reported. Since log_ is a reference, the log sink has to stay valid for the MediaSystem's whole life, including on the soundfont thread, and the header note should say so. The factory signature now passes a const Scene& instead of the scene name, so the picture source can probably be found per scene. The movie player and MIDI control need the same conversion, and the runtime's documentation should state the lifetime guarantee.

Tests should check that a banner still reports FrameCount and Frame from the shared clock, and that a missing picture logs the banner problem instead of crashing. Tearing down the runtime and then the media system should leave no dangling access. MIDI playback tests, such as a second control finding the sequencer busy, should pass with the new ownership.